The message assembler keeps two buffers: one that socket reads land in, and one that only collects the fragments of a fragmented message. Both currently follow the same sizing rule and make room for a full read piece of slack. The fragment buffer is never read into, so that slack is never used. It wastes memory on every connection that assembles fragments and keeps the buffer larger after a shrink. I want the fragment buffer sized only for what is appended to it. The receive buffer should keep its current behaviour.

Today `Buffer` uses the constant `kReadPiece` in four places. In `room`, it decides whether held bytes are moved to the front once `begin_ > 0` and the capacity is short of `end_ + max(need, kReadPiece) + kDecodePadding`. It also sets the size to grow to. In `shrink`, it sets how much is kept (`held + kReadPiece + kDecodePadding`), and whether shrinking is skipped while a long message is still going (`held > kReadPiece`). `MessageAssembler` builds both `received_` and `fragments_` from the same `Buffer`, so the fragment buffer reserves and keeps a read piece of room it never reads into.

The simplest fix is to make the read piece a property of each buffer. I would pass it to the constructor and store it as `piece_`. The receive buffer gets `kReadPiece` and behaves exactly as before. The fragment buffer gets zero. I prefer this to a boolean flag or a separate class. The arithmetic stays in one place, and `max(need, piece_)` with a zero piece simply reduces to `need`. The comment on `room` should say "a read piece more" so the wording fits a per-buffer piece. The constructor should note that a buffer that is only appended to has none.

Edge cases with a zero piece need thought. In `room`, the compaction now happens only when `need` itself does not fit after `end_`. That is right for an append-only buffer. Growth still doubles, capped at `kLongestFrame + kDecodePadding`, so repeated appends stay amortised. In `shrink`, `kept` becomes `held + kDecodePadding`. The mid-message guard becomes "anything held". So the fragment buffer shrinks only when it holds nothing or after a long message has ended, and never down to less than what it holds. I should check that every caller of `room` on `fragments_` passes the full size it is about to append. Without the read piece, nothing covers a caller that asks for less.

Tests should pin down that the receive buffer's capacities during growth, compaction and shrink are unchanged. They should also check that the fragment buffer, after assembling a fragmented message and shrinking, ends with capacity `held + kDecodePadding` rather than that plus a read piece. Assembled payloads should stay byte-identical across fragment sizes, including fragments larger than a read piece.